Every dialog in the panel (unit finder, network port, settings compare, message boxes) repeats the same setup by hand: take the parent's colours, use the application title, and block the whole application. A new dialog can easily miss a step. All dialogs should get exactly the same treatment.

Right now FindUnitsDialog, NetworkPortDialog, CompareDialog and make_message_box each copy the parent's palette when there is a parent, set the window title, and call setWindowModality(Qt::ApplicationModal) near the end of setup. Each one carries the same comment about a dialog not taking on the panel's colours. The only difference is the title: the three dialogs use kApplicationTitle, and the message box uses the caller's title or falls back to kApplicationTitle when that is empty. I will put all three steps into one free function next to message_display_text. It takes the dialog, the parent and a title, and the dialog constructors call it first.

The dialog classes call it with only two arguments, so the header declaration needs kApplicationTitle as the default title. I still need to check that. Modality now gets set at the start of the constructor instead of the end. That should not matter, because it only has to be set before the dialog is shown. With a null parent the palette is left alone, as it was before. A test should build each dialog with and without a parent and check three things: the palette matches the parent's, the window title is right (including the message box fallback when the title is empty), and the modality is Qt::ApplicationModal.